The WinHTTP client tests include a case for HTTPS through the authenticated proxy's tunnel that Wine's WinHTTP cannot pass: it sends the tunnel request without the proxy credentials and then starts TLS on the proxy's refusal. The case is skipped under Wine by sniffing ntdll for Wine's own export, and it drags a server override and a shared refusal helper into the fixture. I want the suite to keep only proxy coverage that runs where the tests run, without Wine detection, and with the fixture's proxy setup back to the one form the remaining test uses.

Right now `WinHttpsTest.ThroughTheAuthenticatedProxysTunnel` starts by calling `UnderWine()`, which looks up `wine_get_version` in ntdll, and skips itself when that export is present. Otherwise it loads proxy settings built by `ConfiguredProxy` with the server forced to "127.0.0.1", fetches `/tunnel` over HTTPS on "localhost", expects "ID: secure", and then checks that a client with the password "guess" fails and logs a refusal. To make that possible, `ConfiguredProxy` takes a `server` argument that defaults to "localhost", and the fixture has `LoggedProxyRefusal()` so both proxy tests can accept either 407 or 401.

The root issue is in Wine's WinHTTP, not in our client. Wine 8 leaves the proxy credentials off the CONNECT request and then starts TLS after the proxy refuses. The test cannot be fixed from our side under Wine, so that is where it skips. The skip rests on an undocumented export check. The test also flips the usual naming: the proxy is "127.0.0.1" and the target is "localhost", because the proxy's name has to differ from the target's. The naming constraint itself is real, since Wine's WinHTTP treats a proxy with the target's name as the target. The remaining test handles it by leaving the proxy on "localhost" and sending traffic to 127.0.0.1 targets.

I could keep the tunnel test and improve the Wine detection. But a test that probably never runs on the setups where the suite is exercised adds maintenance without adding coverage, and the override parameter exists only for it. So I am removing the test, `UnderWine`, and the `server` parameter. `ConfiguredProxy` goes back to a single `password` argument and always writes "localhost" into `Proxy_Server`.

`LoggedProxyRefusal` would have just one caller left, `ConfiguredProxyWithBasicCredentials`, so I am inlining its check there. The note about tinyproxy answering 401 where other proxies answer 407 moves next to that check. I am also rewording the comment above `ConfiguredProxy`: it now states that the proxy is named "localhost" while targets use 127.0.0.1, and why. That keeps the reason on record now that no caller can change the name.

Some things need a look before I finish. Any other caller of `ConfiguredProxy` that passes a second argument will stop compiling, so I should search the file. The `/tunnel` route and the HTTPS port variable in the harness might exist only for this test. Whether to remove them depends on what else uses them, and I will check rather than assume. `WinHttpsTest` must keep `TheTestCaIsTrustedAndAnUnknownCaIsNot`, and `RecordingLogger` and `Environment` stay in use.

`ConfiguredProxyWithBasicCredentials` should keep pinning the same behaviour as before. The right password goes through the proxy. A wrong password fails and logs "Status code error, value: 407" or the 401 variant. The peer sees exactly one request head. A device request never uses the configured proxy or its credentials. Since its proxy setup was already "localhost" through the old default, its behaviour should not change.